When a lockable mesh is loaded from an object file, the OpenGL renderer sizes its hardware vertex and index buffers from the maximum quantities the file records. Nothing checks these numbers against the data the load actually read. A few bytes of file that claim 50,000,000 vertices or 10,000,000 indices, with no stream data and no index array behind them, make the renderer ask the driver for that much memory. The renderer should refuse such a device buffer and log the usual creation failure. Geometry whose memory copy holds the data it claims, and buffers built in code, should still bind and draw as they do today.

Today, when `BindVertices` finds no hardware buffer, it creates an `OpenGLVertexBuffer` from the declaration and `vertices->GetMaxQuantity()`. `BindIndices` does the same with `OpenGLIndexBuffer` and `indices->GetMaxQuantity()`. Neither compares the size to anything. For a `MemoryVertexBuffer` or `MemoryIndexBuffer` read from a file, the maximum quantity is just an integer in the file. The load does not allocate streams or an index array that are absent from the file, so the device copy can be far larger than anything the load paid for.

The limit I want is that a device copy is never larger than the memory copies it mirrors. For vertices I add up the bytes actually held: for each declaration element, type size times `GetMaxQuantity()`, counted only when the memory buffer has a stream pointer for that semantic and index. A vertex buffer that is not a `MemoryVertexBuffer` is made in code, so all of its streams count as held. The device buffer may combine the geometry's own buffer with the effect's vertex buffer, so the held total sums both. I then compare it with what the device declaration at `vertices->GetMaxQuantity()` would need. All arithmetic is done in `std::int64_t`, because a type size times a maximum quantity a file gives can overflow `int`.

I could instead cap quantities with a fixed limit, or reserve a budget while loading, the way `DepthTexture::Load` now does with `ReserveAllocation`. A fixed cap would reject legitimate large meshes. The vertex buffer's memory copy was already charged during the load, so comparing against it gives the same budget without a second, separate count at bind time.

For indices the memory copy is either there or not. A `MemoryIndexBuffer` with no pointer at position 0 and a positive maximum quantity is refused. A zero maximum quantity still goes through, and so do non-memory index buffers. Refusals use the existing error texts, "Creation of VB failed" and "Creation of hw IB failed", and return false, so callers already handle them. The edge cases I still need to confirm are a null effect vertex buffer, a null memory buffer (handled as zero held bytes), and a declaration whose streams a file buffer holds all or none of. That last one is why counting per stream is enough.

A test should load hand-written object files containing a triangle, with and without vertex data and with and without the index array, over the four combinations. Only the case with full data should draw. Each other case should log exactly its own refusal message. Ordinary meshes built in code must keep binding unchanged.